Log messages in the program-log sender write program IDs and log line text straight into the agent's own log. These values come from outside, such as cloud requests or container output. Embedded newlines or control characters can break up or fake log entries. They should be escaped before they are logged, as they are being everywhere else.

In send_batch_logs and send_log, the debug messages format program_id and, for a single log, the whole line straight into log::debug. Both values are controlled by something other than the agent. The program ID arrives with a deployment, and the line is container output. A newline or terminal escape sequence in either one lands in our log verbatim. The same change is going through the deployment, Docker, zip-unpacking and log-position code, where each untrusted argument is wrapped in log::escaped. I do the same here so the whole codebase follows one rule at the call site. I don't sanitise program_id earlier, because it is still needed raw for send_program_log and the batch call.

The error text from sent.error().debug() I leave as it is. It is our own formatting of a channel-provider error, although it may be worth a look later. The line in send_log is the full raw input, not line_text, so escaping it covers the timestamp part too. A test should feed a program ID and a line containing a newline and an escape character through a failing send. It should check that the debug record stays on one line with those characters visibly escaped.